Money fields on the edit forms do not look the same. On the insurance form, the currency sign and a space sit inside the cost field, in front of the amount. On the vehicle form, the sign is a separate label beside the field. Every money field in the forms should show the sign the same way, inside the field, so the forms look consistent and the fields line up.

The insurance edit screen has a file-local helper, addPrefix. It places a transparent, plain-text QLabel named "prefix" inside the line edit, using a QHBoxLayout whose left margin is Spacing::padding::fieldText. It then sets the edit's left text margin to that padding plus the horizontal advance of the prefix text, so typing starts after the sign and its trailing space. The caller builds that text itself as currency.sign() plus a space. VehicleEditScreen::moneyRow does something different: it wraps the edit in a row widget with a secondary-role sign label of minimum width 24, and it has to set a focus proxy on that row.

Rather than copy addPrefix into the vehicle screen, I am moving it into the shared form-editor helpers beside lineEditor as addMoneySign(edit, sign). It takes just the sign and appends the space itself, so callers cannot drift apart. The helpers' source file needs QHBoxLayout included. In this file I delete the local helper and call addMoneySign with the preference's sign. moneyRow can then hand the field straight to addLabelled, with the check still attached to the field, and the row widget and its focus proxy are no longer needed. The vehicle screen's QHBoxLayout and QLabel includes may now be unused there; that still needs a look. A test should check that a money field holds a child label named "prefix" showing the sign followed by a space, and that the field's left text margin clears the full width of that text, including for a multi-character sign.